Looking for a page's feeds costs far more than reading the page should. The page is parsed once for its feed links and again for its title. Every new link is checked against all the links already found, so a page that names a huge number of feeds slows down badly. All of them are also handed on to be listed. I want one reading of the page to give its title and its feeds in time linear in its size. Only a sensible number of feeds should be listed, along with how many different feeds the page names in all.

Today `FeedLinksOf` and `HtmlTitleOf` each call `xmltree::ReadHtml` on the same text, so a caller that wants both parses the page twice. `FeedLinksOf` also walks the tree twice. `BaseOf` walks it first to find the first `<base href>`, resolving it against the page address. A second walk then collects each `<link rel="alternate">` with a recognised feed type and resolves its href through `xmlBuildURI`. It rejects duplicates with `std::any_of` over the links gathered so far. That duplicate check is quadratic in the number of links, and nothing limits how many come back. A hostile or broken page with hundreds of thousands of alternate links would cost a lot of time and would flood whatever lists them.

I'll fold both functions into one that returns the links, the total count and the title from a single parse and a single walk. The header gets a struct for this, plus a limit on listed links of 100. During the walk I take the first `<title>` whose collapsed text is non-empty, as the old code did. I also take the first `<base>` that carries an href, and every qualifying link with its href as written. The base may stand after the links in the document, and the first one still counts for all of them. So I hold the raw hrefs and resolve them only once the walk is done, instead of walking twice. Checking "title", then "base", then "link" in one else-if chain is fine, because an element has only one name.

After the walk, the base is the `<base href>` resolved against `pageUrl`, or `pageUrl` itself if there is none or it resolves to empty. Each href is then resolved against that base. Duplicates now go through an `unordered_set`, which keeps the whole pass linear, and the first occurrence keeps its type and title as before. An href that resolves to empty is skipped before it reaches the set, so it is not counted. Only the first 100 distinct addresses go into the list, and only those get their titles blank-collapsed. `count` is the size of the set, so callers can say how many feeds exist beyond those shown.

Resolution moves from `xmlBuildURI` to `html::ResolveAddress` from `components/HtmlSource.h`, which also lets `libxml/uri.h` go. I still need to check that it matches `xmlBuildURI` on the cases that matter: absolute hrefs, protocol-relative and root-relative paths, and an empty base href. It must also return empty on failure, since the emptiness checks depend on that. The hand-written recursive `VisitElements` gives way to `xmltree::ForEachElement`, which the library file's loading also appears to use. I should confirm it visits elements in document order, because first-title, first-base and link order all depend on that.

Beyond this file, every caller of `FeedLinksOf` and `HtmlTitleOf` has to move to the new call. Anywhere that presents the links should probably mention the total when it exceeds the listed number. The local helper is now just an `IsNamed` name comparison, lower-cased as before.

Tests should pin down a number of cases:
- a page with more than 100 distinct feed links lists exactly 100 in page order and reports the full count
- repeated addresses, including ones that differ only before resolution, are listed and counted once, and the first keeps its title
- a `<base>` placed after the links still applies
- a relative `<base href>` resolves against the page address
- only the first `<base>` counts
- a link whose href is blank, or whose type is not a feed type, is ignored
- the title is the first non-empty `<title>`, with blanks collapsed
- text that does not parse gives an empty result with a count of zero